In TLogbookStore::Open the message saying there is no write permission for the logbook's folder is written out twice. It is used once as the fatal error when a new logbook cannot be created, and once as the read-only reason for an existing logbook. Both places should share one wording so they cannot drift apart when the text is edited.

In Open I resolve the real path through any link and take its folder. When the logbook file does not exist yet, I create the folder and call Fail if the folder is not writable. When the file exists and is writable but its folder is not, I set readOnly_ instead. Both places build the same literal, "нет права записи в папку" with the folder name filled in through Shown(folder). Two copies invite a typo or an edit to only one of them. I build the string once, right after computing folder, and use it in both branches. A helper function would be heavier than this needs, since only this one function uses the string.

Building the string before the branches means it is formatted even on paths that never use it. That is a trivial cost on open. Nothing about the message changes: it is the same format and the same argument. Behaviour stays identical, so existing tests of the read-only reason and of the creation failure should still pass. If no test pins the message in both cases, I should add one that checks the text.